When the launcher checks the signature of an AnyDesk copy in TEMP (found there or just downloaded) and the check fails only because the certificate's revocation could not be checked, usually because the PC cannot reach the certificate authority's servers, the copy is deleted like a forged one. Every later click then downloads it again and fails the same way. Such a copy should be kept and not started. The error should tell the user that the network or proxy must allow those servers and that no new download will be needed. The checked copy should also stay exactly as checked until it is started.

Today `accept_or_delete` calls `settings.verify_signature` and treats any exception the same way. It records the message, deletes the file and throws "AnyDesk.exe was not started and has been deleted: " followed by the reason. `choose_program` calls it for the TEMP candidate and for a fresh download, then returns only the path, and `launch` passes that path to `start_program`. So a copy whose revocation could not be checked is thrown away, even though it is most likely genuine. On a PC whose network blocks the CA servers, each click downloads, checks, deletes and fails, and the user learns nothing useful.

To tell this case apart, the platform signature check needs to report it with its own exception type, `platform::RevocationUnchecked`. I catch it before the general `std::exception` handler in `accept_or_delete`. There I do not delete anything and throw "AnyDesk.exe was not started: " plus the reason, then the advice text kept as a constant in the header. The text explains that the CA servers must be reachable and that the copy has been kept. I considered checking the refusal text for revocation wording instead, but that ties behaviour to platform messages. A distinct type is clearer and easy for the fake in tests to throw.

The second part concerns what happens between the check and the start. The checked copy should be the one that actually runs, so the signature check now returns a `platform::FileHold` that keeps the file held as it was checked. `verify_signature` in `LauncherSettings` changes its return type to match, and the lambda in `make_launcher_settings` returns what `platform::verify_code_signature` returns. The stub verifier's signature changes as well, and the other platform implementation still needs a look. `choose_program` returns a small struct with the path and the hold. Installed candidates in Program Files are not checked, so they carry `nullptr`. `launch` starts the program and then resets the hold right away, instead of keeping it through `wait_for_id`. The hold has to cover the start and nothing longer.

On the edge cases: both the leftover TEMP copy and the downloaded copy pass through `accept_or_delete`, so both get the new handling. A failed download still throws the download error before any check. When the platform has no verifier, `launch` still refuses up front. An ordinary refusal still deletes the file and keeps the old message, and the delete-failure path is unchanged.

Tests with the fake PC should pin down several things. A copy marked unchecked, whether left in TEMP or downloaded, gives a 500 with the exact detail text. Nothing is deleted or started, and the file stays. Once the check succeeds, the next click starts the kept copy without downloading it again. For the hold, the journal should show the release right after the start, exactly once for a checked copy and never for an installed one. The header comment for `launch_ultraviewer` should describe the kept-copy behaviour.